Text stickers carry two shadows that describe the same idea in two shapes. The text shadow has an offset, a blur radius and a colour. The layer shadow has a colour, an opacity, an offset and a "radius". Code and tests that touch both must remember which field name and which argument order each one uses. We want one shadow description used for both, with the same field names. The canvas's layer container and the colour-from-hex helper also need clearer names. Saved projects must keep reading and writing exactly as before.

Today the label's textShadow is a TextShadow built positionally as offset, blur, colour. The sticker's layerShadow() returns a LayerShadow built positionally as colour, opacity, offset, radius. Two things follow: the orders differ, and the same concept is called "radius" in one and "blurRadius" in the other. I am folding both into a single Shadow with offset, blurRadius, color and opacity. Its colour becomes optional, because a text shadow need not set one. Callers build it with designated initialisers, so argument order stops mattering. In LabelState::fromView the code now resolves the colour with value_or, using opaque black, before it checks isSharedClear or writes the hex. That keeps the written fields the same for a colour that is set. Callers that read the colour directly now dereference it. LabelState's shadowSize comes from blurRadius. boundedShadow now takes and returns the new type.

While I am in these tests I also rename canvas.layerContainerView to layersView. In this interop test that touches the loop that adds image views. The other test files follow the same pattern, and I probably need a sweep for any remaining uses.

In this interop test, the written sticker's text shadow moves to the new initialiser with the same values. The platform-layout load test reads layerShadow().color through the optional and checks blurRadius, still expecting 6 and offset {1, -2.5}. The tests should pin down that shadow values round-trip unchanged through a save and a load. They should also check that a shared clear colour still comes back as shared clear after loading.